Reading sound tables from a .dat file is slow. Every 32-bit number in a table header, hash key, sound key, entry count and trailing field goes through the general primitive read one value at a time, so a large table takes several times longer to load than it should. I want these little-endian words read much faster when the bytes are already in memory. Error behaviour must stay exactly the same: when the data ends inside a number, the same error comes back and the cursor sits at the start of the number that failed.

Right now `read_words<N>` loops over N words and calls `read_u32` for each. The first failure comes back unchanged, and the primitive rewinds so the cursor sits at the start of the failed number. `SoundData::read` and `SoundTable::read` do not even use `read_words` for their single values. They call `read_u32` or `read_i32` directly for the entry count, the trailing unknown, each hash key, the declared sound count and each sound key. So every table pays the cost of the general primitive once per word, and that per-call cost is where the time goes.

My plan is a fast path inside `read_words`. I take `reader.remaining()` as a span. If it holds at least 4·N bytes, I advance the cursor with `seek` to `position() + 4·N` and decode the words straight from the span with a small `load_u32` that assembles the bytes little-endian with shifts. Using shifts means the result does not depend on the host's byte order. I seek before decoding and make the fast path depend on the seek succeeding. A cursor's seek probably never fails, but if it did, the cursor would not have moved and the old loop would run from the same position, so the result would still be correct. When fewer than 4·N bytes remain, the data ends inside these numbers, and I keep the existing loop of `read_u32` calls. That loop already finds the word that fails, returns its error unchanged and leaves the cursor at its start, so I don't have to rebuild that error myself. I could work out the failing word index and build the error by hand, but that risks the error drifting away from what the primitive reports.

For the scattered single reads I add `read_word`, which wraps `read_words<1>` and unwraps the array. Every `read_u32` in the two readers becomes `read_word`. The two places that used `read_i32` now read a u32 and `std::bit_cast` it to `std::int32_t`, the same way the header's hash count already goes through `record_count(std::bit_cast<std::int32_t>(...))`. The result is identical for the declared sound count and for `data.unknown`. Negative counts still reach `record_count` as negative and become zero. One thing I still need to check is whether `read_i32` reports errors in any different form, such as a different type name in the message. If it does, the error text for a truncated signed field would change. I also need to check that `SoundEntry::read` and `SoundHashData::read` either already go through `read_words` or are cheap enough to leave alone.

On edge cases, the exact case where the remaining bytes equal 4·N takes the fast path. Anything shorter takes the slow path, including zero bytes remaining. `subspan(4 * i).first<4>()` stays in bounds because the size check guarantees 4·N bytes. I take the span before seeking, so it still points at the right bytes after the cursor moves. Everything else in the file stays as it is. I need to add `<span>` to the includes.

Tests should pin down the following. A table fully in memory decodes to the same keys, counts and values as before, including a negative unknown and a negative declared sound count, which should give zero sounds. For truncation, cut the file 0, 1, 2 and 3 bytes into a header word and into a later key. Each time, check that the error is the same as before and that the cursor is at the start of the word that failed. Cut a multi-word header in its second or third word too, so the fallback is shown to report the right word and not the first one. Finally, a large table should load quickly as a rough check of the speed-up, without any fixed timing threshold.